The queue tests' boundary checks for TSN and SSN ordering across the wrap are being dropped now that the queues use typed serial numbers. The same wrap-around ordering must still be tested on the serial-number type itself, at both 16-bit and 32-bit widths.

Right now the Serial test checks wrap-around ordering with one comparison: Serial<16>(0) is greater than Serial<16>(65535). The 32-bit width is covered only for addition, not for ordering. The real boundary coverage sits in the queue tests' SerialNumbers case, which calls the raw-integer helpers tsn_after, tsn_before, ssn_before and ssn_after. The queues and their tests now take Tsn and Ssn values, so that case goes away along with those helpers. Without a replacement, nothing would check that ordering survives the wrap at 32 bits.

I am folding the equivalent checks into the Serial test. At 16 bits, 65535 must compare less than 2, mirroring ssn_before(65535, 2). At 32 bits, 0 must be greater than 0xFFFFFFFF and 0xFFFFFFFF must be less than 0, mirroring the TSN pair. I am leaving out the exact 2^31 half-way case. The old helpers called each value after the other there, and how Serial's operators should treat that ambiguous distance still needs a look before a test fixes it in place.